Two test files each carry their own hand-rolled HTTP server for catching what a station posts to the production dashboard on port 3000. The two copies have drifted apart. One records method, path, content type and body as a single string and accepts any path. The other only listens on the exact dashboard path and keeps bodies and types in separate lists. We want one shared test receiver that both use, with each post checked by path, content type and body. Then the dashboard tests assert the same thing in the same way and stop duplicating threading code.

This test file defines a local DashboardReceiver. It registers an httplib POST handler on ".*", so a wrong path still shows up in what is received. Under a mutex, it joins the method, path, Content-Type header and body into one string per request. It binds to 127.0.0.1 on port 3000 and runs listen_after_bind on its own thread, then stops and joins the thread in its destructor. The dashboard test asserts bound() and then compares requests() against a single concatenated string. The other dashboard test file has a near copy. That copy listens only on the exact dashboard path and exposes bodies() and types() as separate vectors. Two copies of the same thread-and-mutex harness are already diverging, and the comparisons they make differ too.

I plan to move the receiver into a shared test support header, support/HttpReceiver.h. It lives in vek::test beside TestDb and the other helpers. It takes the port in its constructor. Instead of a bool, it exposes port(), so a test asserts that it got 3000 and reports "port 3000 taken" otherwise. It records each post as a ReceivedPost holding path, content type and body, which posts() returns. I prefer a small struct over a joined string: a mismatch in gtest output then points at the field that differs. The struct also holds together what the other file kept in two parallel vectors, which could fall out of step. I drop the method from the record because the receiver only deals with posts, so "POST" adds nothing. To keep the useful property of this file's version, the shared receiver should probably accept any path. A station posting to the wrong endpoint then shows up as a wrong path, not as nothing received. I still need to confirm that when writing the helper.

In this file the test changes to construct vek::test::HttpReceiver with 3000 and to check posts().empty() while the strict previous-sector rule is on. After VALIDAR_SETOR_ANT_OBRIG is set to 'N', it expects exactly one ReceivedPost. That post carries the atualizar_etiqueta_pendente_setor_anterior path, "application/json;charset=utf-8", and the JSON holding the ID_PU read back for box 1002. The brace-initialised vector has to be wrapped in parentheses inside EXPECT_EQ, or its commas split the macro arguments. With the class gone, the httplib, mutex and thread includes go too. ReceivedPost needs an operator== for the comparison, and ideally a printer so failures read well.

The other file gets the same treatment. It uses named constants for the dashboard path and JSON type and compares a two-element vector of posts. It presumably drops its own receiver class and the condition_variable, mutex and thread includes. It has further receiver-related code below these tests that I still need to look at and move over.

Edge cases: if port 3000 is taken, port() must not report 3000, so the assertion fails clearly and does not hang. The destructor must stop the server and join the thread even when binding failed. posts() must copy under the lock, since the station posts from another thread. What the tests pin down stays the same: nothing is sent under the strict rule, and each recorded box is then announced once at the right path, with the right content type and the right body.